When I browse jobs, the main window minimises and only the remote window stays on screen. If I then open a dialog from the remote, for example to translate a job, some desktops keep it hidden because it belongs to the minimised main window. Such dialogs should appear over the remote window while the main one is minimised, and belong to the main window again afterwards.

Today TVelaMainForm::ExecDialog just hands the dialog to OnExecDialog, or calls exec() when no hook is set. The dialog keeps whatever parent it was created with, usually the main form. While browsing, the main form is minimised and RemoteWindow is the visible one, so on some desktops a modal child of a minimised window never becomes visible and the user is stuck. My fix is to check, right before running the dialog, whether its parent is the main form, the form is minimised, and RemoteWindow exists and is visible. If all of that holds, I reparent the dialog to RemoteWindow with setParent, passing the dialog's own windowFlags so it stays a dialog. Once it returns, I put it back under the original owner. I do not create the dialogs with a different parent, because long-lived ones such as JobTranslator are made once and reused. A single check in ExecDialog covers every dialog that goes through it.

Edge cases: a dialog whose parent is already something other than the main form is left alone. If the remote window is closed, the dialog falls back to the main form. The test browses "All" so the form minimises, translates a job, closes RemoteForm, and translates again. It records the parent seen at exec time, RemoteWindow first and the main form second. It also checks that JobTranslator's parent is the main form afterwards.